The replay runner builds its trace rows itself. It has its own header string and its own formatting of the level, player state, volume, box count and key columns. Any other place that wants the same per-frame state trace has to copy that layout, and the copies can drift apart. I want the replay to use one shared trace format, stamped with the replay's own clock, so the columns match wherever a trace is made.

Right now replay_trace_header is a global char array, "ms,level,x,y,vx,vy,angle,sides,volume,boxes,keys\n". replay_trace_row formats its row with snprintf into a 256-byte buffer. It reads the world and audio globals, then adds one digit per entry in buttons.keys, clamping anything outside 0–9 to '9'. That is why this file pulls in volume.h, box_table.h, player.h and cstdio. This layout probably belongs in a general trace module under shell/trace.h, with the replay only supplying its time. So I'll make the replay header point at that module's trace_header. replay_trace_row becomes a call to trace_row with run.now cast to Uint32, the same cast the current code applies before printing. The world, volume and cstdio includes then go.

The header extern changes from an array to a const char pointer, so its declaration must change to match. Anything that takes sizeof on it, or relies on it being an array, needs a look. I still need to check that trace.h really declares trace_header and trace_row(Uint32) with this layout. A test should pin down that the header text and a sample row are exactly what they are today. That includes the %.9g formatting, the trailing comma before the key digits, the '9' clamp for out-of-range keys and the final newline. Existing replay traces should then compare equal.